Document and data-buffer settings are now grouped by what they describe. On the document they sit under page (margins, fills, frame), legend and a four-entry axes array. On each buffer, drawing style and error-bar settings have their own groups. The sample-document builder still assigns the old flat fields and per-axis arrays, so it no longer compiles. It needs to build the same sample graph as before through the grouped settings: same buffers, styles, margins, axis titles, log right axis, zero line and legend. The example should keep working as a reference for writing documents in code.

The builder loads three data sets: measured amplitude, a damped-cosine model, and decay counts on the top and right axes. It styles each buffer by assigning flat members such as plotlines, symbol, color, errorbary and errorcolor. It then sets document-wide values directly on the document: the four margin fields, axis = {1, 1, 1, 1}, axismode[AxisY2], an axistext array literal, zeroline[AxisY1] and the legend fields. None of those members exist on the document any more. Margins and frame live in page, legend values in legend, and each axis's switches in one entry of axes. The buffers carry style and errorbars groups. So this is a mechanical port, with one spot that needs real restructuring.

On the buffers the mapping is simple, but the split is not purely by name. errorbary and errorwidth go under errorbars, while errorcolor sits in style next to color. I'll check the buffer's group definitions before trusting the obvious guess. That matters here because errorcolor is copied from color, and both now go through style. Ownership (belongx, belongy) and source and comment stay where they are; the setters are unchanged.

The axes are the part that can't be ported line by line. The old code initialised four values per setting with aggregate literals. Now each axis is a struct, and the pairing runs the other way: per axis rather than per setting. I'll keep the four titles in a local array, then loop over the four indices, setting axis to 1 and copying the matching title. The other changed file does the same thing with a size_t loop. Here I'll keep an int loop and cast the index to std::size_t for the std::array access, which avoids sign-conversion warnings. For the single-axis settings, the right axis's log mode and the left axis's zero line, I index with AxisY2 and AxisY1 directly. Those enum values are unscoped ints, so they still convert. Their declarations have moved out of the document header, probably into the axis settings header the document now includes, so the names should still resolve through that include.

The legend position depends on the margins: legendx is 800 minus the right margin minus 20, and legendy works the same from the top margin. Both reads must now go through page. They must still come after the margins are assigned, or the legend would be placed from the default margins. The axis ranges (xmin1 through ymax2) and the window geometry (winw and the rest) remain plain document members, so those lines stay as they are.

I'm not adding helpers or convenience setters here. The document's stated protocol is plain public fields followed by replot(), and the builder should show that protocol as written. Keeping the titles as a local array rather than a per-axis helper also matches the other caller that was ported the same way.

For verification, the strongest check is that the sample document comes out identical to before. The test should pin down that all four axes are enabled with the titles in X1, Y1, X2, Y2 order, and that only Y2 is logarithmic. It should also check Y1's zero line, margins of 90, 90, 70 and 80, the legend at 690 by 510 with alignment 2 and its background colour, and each buffer's style and error-bar values. Reading these back through the new groups catches anything routed to the wrong struct. A rendered comparison against the previous output would also catch a reordering of the axis titles.